The common editor still reaches into effects-editor code for its number formatting. It also reads bar values and note-limit labels through the old per-cell sign field and value-text-rule enum, which are being retired. It should go through the shared cell codec and plain text helpers, with the same values and labels shown.

This file includes NumberText from editors/effects/tables, a dependency the common editor should not have. That helper is moving to base, as the drum editor's include also does, so I switch the include here. ShownHeaderValue turns a raw header byte into a shown value with ShownValue(cell->sign, ...). The cells now carry a codec, and the drum editor already encodes through EncodeCell(row->codec, ...). So decoding here goes through DecodeCell(cell->codec, ...), keeping read and write symmetric. The null-cell guard that returns 0 stays.

BarValueText names note-limit bars through CellValueText(ValueTextRule::NoteName, ...). The rule enum is giving way to rule objects such as NoteNameRule, as the test file now uses. Rather than route through a rule, I call NoteNameText directly, still falling back to an empty string. Tests should pin that header values decode as before, including any signed cells, and that note names such as C-2, C3 and G8 come out the same.